The nerve-stimulation warning states 83 V/m and 170 V/m as fixed text, while the nerve-stimulation levels now come from the shared field-limits table. The warning should show whatever levels that table gives for each tier, so its text cannot drift from the figures the assessment actually checks.

Today NerveStimulationWarning returns a fixed sentence that names 83 V/m for the general public and 170 V/m occupational. The nerve-stimulation check itself no longer uses its own constants. NerveStimulationLimitWm2 now looks up the ICNIRP 2020 nerve-stimulation row for the tier through NerveStimulationRow, from the table in data/field-limits.csv that the near field also uses. If the table's numbers change, the warning would state levels the code no longer checks. So the warning should read the same rows rather than keep a second copy of the numbers.

I'll add a small lambda that fetches the row for a tier and formats eVPerM with Fixed to no decimals, followed by " V/m". Then I build the sentence from the General and Occupational results. NerveStimulationRow can return nullptr if the table lacks the row, so the lambda prints "(no level)" instead of dereferencing null. The header comment says a test requires the row, so this fallback should never appear in practice. The rest of the sentence stays as it is, including the 0.1 to 10 MHz range and the note about peak envelope power. A test should pin down that the warning contains "83 V/m" and "170 V/m" as the table now gives them.